When the company list cannot be saved as the company selection window closes, for example after the user inserts an entry and presses Esc, the caller is left in the wrong working directory and the window still counts as shown. The failure should reach the caller as an I/O error. The caller's directory should come back, and the existing list file should stay whole.

Right now `CompanySelection::Close` saves the list if `listModified_` is set, then saves the column width if it changed. Only after both does it check `shown_`, clear it and call `EnterDirectory(shownDirectory_)`. If `SaveCompanyList` or `SaveSelectionSettings` throws, that last step never runs. The process stays in whatever directory the window switched to, and `shown_` stays true. To fix this, I take `shown_` with `std::exchange` at the top, so the window counts as closed whatever happens. I wrap both saves in a try block. On any exception I restore the directory with a plain `platform::ChangeDirectory(shownDirectory_)` and rethrow. I avoid `EnterDirectory` in that path because it probably does more than change directory, and a second failure should not hide the first. The success path keeps `EnterDirectory` as before.

Tests should force a rename fault with `platform::SetFaultPlan`. At the `CompanySelection` level, the test checks that `Close` throws `platform::IoError`, that `CurrentDirectory()` is the directory from before `Show`, and that the old list still has its four lines. At the dialog level, Insert followed by Escape should make `SelectCompanyDirectory` throw, with the list file unchanged.